The font name read from the desktop window metrics comes out wrong for anything beyond plain ASCII. A wide font record's face is UTF-16, but we keep only each unit's low byte, so a Cyrillic face turns into junk, and a character whose low byte is zero cuts the name short. Beyond that, whatever sits under the value name is accepted: a text value holding the same bytes, or a height nobody could read. Callers size buttons and boxes from this name. The face should come back as proper UTF-8, and a value that is not a binary font record of a sensible size should give the default font.

Today CompoundNameOfLogFont builds the name in one pass. It takes the height from the first two bytes and, for a wide record (longer than 60 bytes), turns pixels into points by multiplying by 0.75, taking the absolute value and rounding. It then walks the face from offset 28 in steps of two (18 and one for a short record) and appends each byte it lands on until it hits a zero. For UTF-16 that means only the low byte of each unit survives. Шрифт becomes a row of Latin-1 bytes, and U+0100, whose low byte is zero, ends the name early. KvGetFont falls back to the stored default only when the value is not text, when it is too short to reach the face offset, or when the first face byte is zero.

The cause is that the face is read as bytes when it holds UTF-16. I will decode it properly: read little-endian units up to a zero unit or the end of the record, join a high surrogate with a following low surrogate, and encode the result as UTF-8. I could hand this to a platform conversion call, but a small decoder keeps the file free of that dependency and lets me fix exactly what happens to malformed data: a surrogate without its partner becomes U+FFFD. That covers a high surrogate as the last unit, one followed by something other than a low surrogate, and a stray low surrogate. The short record keeps its one-byte-per-character reading.

I also want to pull the face and the point size out into small helpers, face and pointSize, with isWide deciding the layout. KvGetFont's check and the name builder then read the record the same way and cannot drift apart. The old check looked at the first face byte. In a wide record that byte is zero for a leading U+0100, which is a real letter, so asking whether the decoded face is empty is the correct test now.

For the acceptance rule in KvGetFont I will take a record only when the registry says REG_BINARY, the value is text, the face is non-empty and the size lies between kMinPoints (6) and kMaxPoints (72) inclusive. Anything else gets RegistryDefaultFontRecord for the message font. A short record's height is used as stored, so a negative one now falls below 6 and gives the default. The registry class has to report the type of the value GetValue last read, so it needs an nValueType accessor, 0 when nothing was read. That only works if GetValue actually records the type, which still needs checking on that side.

Edge cases: the decoder must not read past the record. Its loop condition and the pair lookahead both need a bound, and byteAt returning zero past the end also guards the size read on very short records. A face that runs to the end of the record with no terminating zero is taken whole, as the 32-character cases expect.

The tests should cover a Cyrillic face holding a surrogate pair together with the Cyrillic suffix, a unit with a zero low byte read as a letter, and a lone high surrogate giving U+FFFD. The "short, negative height" case has to come out of the name table, because KvGetFont now replaces that record. A separate test should store the same bytes as REG_BINARY and as REG_SZ, plus sizes just inside and outside the limits, and check which ones fall back to "9.Arial".